The config editor's sheet test has its own inline screenshot comparison against a reference picture. Other widget tests, such as the isolated network card and the snapshots tab, also want to pin their whole rendering to a reference image, and copying that block into each one is not sustainable. Reference comparisons should be a one-line check that any test can use. When a comparison fails, it should report clearly what differed.

Right now the Linux sheet test grabs the sheet at 1x. If HALVANE_UPDATE_REFERENCE_IMAGES is 1, it rewrites the PNG first. It then loads the reference as RGB32 and checks that the sizes match. Next it counts pixels that are not closeTo within 24. It allows width×height/200 of them and, when more differ, saves the actual picture as linux-sheet-actual.png in the temp folder and fails with "N pixels differ". All of that logic belongs in the shared test helpers next to closeTo, so the card and tab tests can pin whole pictures the same way.

I'll split it into a function that returns an empty string when the images match and a description otherwise, plus a macro that calls QFAIL with that description. A macro is needed because QFAIL has to return from the test slot. QVERIFY2 inside a helper wouldn't stop the test, which is a likely reason not to just move the block into a function. The helpers header then needs QDir and QFileInfo.

Edge cases to cover: a failed write while updating, a missing reference, and a size mismatch. Each should produce its own message rather than one generic QVERIFY. The temp file name should come from the reference's base name, not be hard-coded. The message should include the allowed count and where the actual picture was saved. The sheet test keeps the same path and thresholds, so it should behave as before.